The simulated world answers a few very frequent native queries more slowly than it should. Asking where a ped stands, whether two peds see each other, which peds are nearby, or whether a model is a horse all do more work than the question needs. The most common case is a ped whose step left its height or heading pending: each position lookup works out the heading too, though no caller asks which way the ped faces. The ground-ceiling cache also scatters neighbouring cells along a line of sight. Answers must stay exactly as they are now, only faster.

Today every ped lookup that may touch position goes through FindPed. FindPed calls SettlePed whenever groundPending or headingPending is set. SettlePed computes the pending heading with HeadingTo and then the ground height with GroundHeight. Flag and link questions also use FindPed: FullyDead, IS_PED_HUMAN, GET_ENTITY_MODEL, the mount and rider natives, IS_PED_IN_COMBAT. They pay for both computations without reading z or heading. NearbyPeds calls FindPed on every ped in pedOrder, so one query settles the whole crowd.

I'll split the ground half of SettlePed into SettleGround and add LocatePed next to PeekPed and FindPed. LocatePed settles only the height and leaves a pending heading pending. Position readers switch to it: GET_ENTITY_COORDS, HAS_CLEAR_LOS_TO_ENTITY and NearbyPeds. Pure flag and link readers switch to PeekPed, which the header already allows for reading flags and links. The LocatePed result is const, and it is never used to move a ped. That matters because the comment on SettlePed relies on every move going through FindPed first, so the pending height stays consistent. The alternative, caching headings lazily inside FindPed, would still compute both for callers that need neither.

IS_MODEL_A_HORSE currently does a hash lookup in models and then checks the kind. I'll build horseModels once in WorldInit and search that short list instead. The answer is the same, because the list holds exactly the models whose kind is Horse.

GroundCeiling hashes (cx, cy) into 8192 slots, so cells that sit next to each other land far apart. I'll use a 128 by 128 square indexed by cx and cy modulo the side. A ray's cells then sit close together in the cache. Cell coordinates are already limited to under 1e9, so they fit in int32_t. That lets INT32_MIN mark an empty slot and replaces the known flag. Negative cells are cast to uint32_t before the modulo, so they still map into range. Landness also gets an early return for the fully inland case.

Tests should check:
- GET_ENTITY_COORDS after a wander step returns the settled z.
- A later GET_ENTITY_HEADING still returns the pending heading.
- IS_MODEL_A_HORSE agrees with the model kinds.
- GroundCeiling returns the same values for negative cells and for cells that map to the same slot.